Reordering bars into the concept view's order takes too long on large works. Every bar of every voice is checked element by element with the full comparison, even though most bars are already in order. The check should cost much less and still decide exactly as it does now, reordering only bars that are out of order.

Today SortBarsInConceptOrder walks each bar's TElementList and calls `before` on each pair of neighbours until it finds one out of order. It sorts with `before` only when some element stands before the one ahead of it. `before` is probably a full element comparison, likely CompareElementsInView with -1. Running it on every neighbour of every bar is what makes a pass over a large work expensive. In that order the position decides wherever two positions differ. So I can read GetElementPosition once per element and compare positions first. I fall back to the full CompareElementsInView(elements[i], elements[i - 1], -1) only when two neighbours share a position. I still need to confirm that `before` and this full comparison really agree with plain position order when positions differ. Otherwise the shortcut would change which bars are sorted.

I will put the check in its own helper, InConceptOrder. The first element has nothing ahead of it. Empty bars and bars with one element count as in order. The sort itself still uses `before`. A test should cover three cases: a bar already in order by position, which must stay unreordered; a bar where two elements with equal positions are out of order, which must be sorted; and a bar where a lower position follows a higher one, which must also be sorted.